When a crash dump is too large for the archive step to accept (for example a 4 GiB file), faultmail's behaviour is unpinned. The dump must be kept, nothing may be uploaded, and the tool must exit with its "not uploaded" status, so that oversized dumps are never lost or half-sent.

Faultmail zips the dump and uploads the archive. The existing test FailedZipSkipsTheUploadAndKeepsTheDump shows that a failing zip already stops the upload and leaves the dump in place. A dump the archiver refuses because of its size is a separate path, though. The comment "neither archive takes it" suggests more than one archive format is tried, and a fallback could still produce a partial or empty upload, or clean up the dump as though it had been sent. I need to check the run code to confirm each refusal reaches the not-uploaded exit, and fix whatever does not.

The test stays cheap by making the dump sparse with truncate to 0x100000000 bytes, which gives it a 4 GiB size without writing the data. It asserts three things: the exit code is faultmailNotUploaded, no uploaded() file exists, and the original dump still exists. The output goes into the failure message so a wrong exit code can be diagnosed.